When a document has plain bracketed text such as "[Note: a]" shortly before a reference-style link like "[t][r]", the no-loss comparison goes wrong around that reference. The reference should still resolve to its definition, and the bracketed text should still count as content, so that dropping it is reported as a loss.

The no-loss check already handles reference links. The existing "Reference" case shows "[t][r]" with a definition resolving to "[t](http://example.com/r \"T\")". What it probably doesn't handle is a bracket pair that is not a link sitting just before the reference. My guess is that the scanner that finds link text and labels starts from the wrong opening bracket, or treats "[Note: a]" as part of the reference. Then "[t][r]" is never resolved, or the note text is swallowed into the link. Either way the conversion looks lossy when it isn't, or a real loss is hidden. I still need to confirm exactly where the scan goes astray.

I'll fix the bracket matching so that a reference is bounded by its own nearest brackets. Plain bracketed text should stay ordinary text. I don't want to special-case the colon in "Note:". I'll add two cases built from the same source, "[Note: a]\n\n[t][r]\n\n[r]: http://example.com/r\n". In the first, the output keeps "[Note: a]" and inlines the link, and it must count as no loss. In the second, the output has only the inlined link, and it must be flagged as a loss.